The test board's loop tests cover the command words (acquire, clear, show, reload) through single passes, and they are being dropped in favour of end-to-end coverage on the simulated daemon. The daemon test for clear, gate and reload words never sends the combined reload-and-clear word (17). That word needs an end-to-end check so the "clear, then reload" behaviour is not left unguarded.

The board-level test of reload words sent CMD_RELOAD | CMD_CLEAR and checked that one pass cleared and left CMD_RELOAD pending for the next. That test is going away, so its point has to live in the daemon test ClearGateAndReloadWords. There, on channel 3, I send word 17 after the plain reload and wait until command drops to 0. The clear should bump seqn, which I expect to reach 2. The reload should print "Load XIL:  fmta.spe" followed by "Change TV channel: 3 -> 3". I count that exact pair and expect it once, to catch a reload that runs twice or not at all.

Adding this step moves every later expectation along. After the acquire-then-reload word 19, seqn becomes 4 rather than 3. The never-satisfied word 20 (reload plus CCD) must still leave command unchanged and seqn at 4. I also pin the running total of "Load XIL:  fmta.spe" lines at 4 after word 19. That probably covers the earlier reloads in this test plus the ones from 17 and 19, and it is the cheapest way to see that each reload word loads exactly once.